Each optional shared-library wrapper (libcurl, libnotify, SDL2_mixer) repeats the same steps: open the library, log when it is missing, and keep it for the life of the process. Move those steps into one place, so the wrappers stop drifting apart and no longer pull in logging themselves.

Today `CurlLibrary::shared()` runs a lambda that calls `open("libcurl.so.4")`. If that fails, it logs with `Log::error`. Otherwise it calls `global_init(CURL_GLOBAL_DEFAULT)` and releases the pointer so it is never freed. The notify and mixer wrappers do the same with `Log::warn` and no init step. Each one includes the Log header only for that one line. I am adding a static template on `SharedLibrary`, next to `openTable`. It opens the table, calls a private `warnMissing` when the table is null, and returns the released pointer. Only `SharedLibrary.cpp` needs to include Log. I am not adding an init callback to the helper: curl is the only wrapper that needs one, so it keeps a small lambda that calls `global_init` only on a non-null table.

One consequence needs to be accepted. The missing-curl message drops from an error to a warning, because the helper always warns. The message text stays the same. A test should pin down three things. A missing soname gives nullptr and logs the given text once. A present library gives a table that stays valid. `shared()` returns the same pointer on every call. Other wrappers that still use the old pattern probably need a look.